Geometry files that the sample generator writes now carry a "georef" line after the last boundary point. That line holds the PROJ string mapping longitude and latitude onto the grid's kilometre coordinates. The geometry reader does not keep this string, so once a file is loaded the model cannot tell how its grid relates to real-world positions. The reader should keep that string with the rest of the geometry and keep it empty when a file has no such line. Files without the line must keep loading as they do today.

At present ReadGeometryText reads the elements, nodes and boundary points into a scratch state, checks orientation, derives the coast data and map extent, and MoveGeometry copies the results into the caller's state. Anything after the boundary points is ignored. ModelState will gain a Georef string, and I need to fill it right after ReadBoundary. I also have to carry it across in MoveGeometry. Otherwise a stale value from an earlier file survives a reload.

The PROJ string contains blanks and commas, for example +towgs84=0,0,0. The ItemReader's normal item splitting would break it apart, so a token-based read will not work. Instead I'll add a peek on the ItemReader that works directly on text_ starting at pos_. It skips separators, requires the exact word "georef", and then requires that the next character is a separator or the end of the text, which rejects "georeference". It takes the rest of that line up to '\n' or the end of the text. Leading spaces and tabs are trimmed, and trailing spaces, tabs and '\r' are trimmed too, so CRLF files work. If the word has nothing after it on its own line, the result is empty; I will not reach onto the next line. The peek never advances pos_, so a file that has no georef line is read exactly as before. Because it only looks at the very next item, something like "7 georef ..." gives an empty result.

Tests should cover several trailers. With no trailer the string is empty. A plain line is kept whole. Commas are kept while surrounding blanks and CRLF are stripped. A line with no final newline still works. The bare word, a longer word, a line that starts with another item, and free text all give an empty string. Each case should start with a non-empty Georef in the state to prove it gets overwritten, and should check that the boundary data is still read intact.